The schema-upgrade code cannot be used well from outside. A maintenance command cannot ask for the highest step this program knows, so it cannot tell when a database was written by a newer program. It also cannot create the step-recording table on its own. Both should be available to callers.

Today createStepTable sits in the file's private part, above isRecorded, and probably only the upgrade run reaches it. It opens a Transaction, creates SchemaSteps if it is missing with the dialect's expanded INTEGER and DATE types, and commits. Nothing reports the last known step number. A caller that wants to compare the steps recorded in a database with what this build knows has to look inside steps(). A command that only needs the table to exist has to run the whole upgrade.

I will expose createStepTable in the header as it is, without changing its body, and move it beside the other public functions after run. Next to it I will add latestStep, which returns steps().last().number. That relies on steps() being in number order and never empty, so that ordering assumption is worth a test. A test should also check that recordedSteps reporting something above latestStep marks a newer database, and that calling createStepTable twice is harmless. Callers such as the new maintenance commands will need a look.